Every diagnostic message is built in a message_text and then passed to the report by calling text() on it. That copies a string that is never used again, once per warning, error or note. Handing the finished text over without the extra copy would make gathering diagnostics cheaper, with identical output.

In check_hidden_text and report_car_file, a local message_text gathers the words through operator<<. Then message.text() goes straight into report.add, and the local is dead after that call. The same pattern appears at every report.add site in the other checks, so I want to change them all the same way. The way is to call text() on an rvalue, std::move(message).text(). That needs an rvalue-qualified overload of text() that moves the buffer out, which I probably have to add to message_text, next to the existing const one. A cheaper way to pass a string into report.add is also worth checking.

The obvious alternative is to make text() always move its buffer out. That would break any caller that reads the text and then keeps streaming into the message, so I leave the lvalue form copying. Moving is only correct where nothing uses message afterwards. In report_implausible, message comes in by non-const reference, so I need to check that no caller reads it after the call. A test should check that the diagnostics' texts stay exactly the same.